The terminal's "Send File" can only push a file out raw over the line. Users need to send files by XMODEM, YMODEM or ZMODEM from the same send-mode list and button. They also need to stop such a send the same way. Without this, devices that expect a protocol transfer cannot receive files from the terminal.

Today TerminalTools owns the raw FileSender. ButtonSendFileClick starts it when the terminal holds the port. StopSend is the one way to end it. HolderChanged disables the send button whenever the terminal is not the holder and calls StopSend. A protocol transfer will live in a separate transfer part that takes the port as FileTransfer. I don't want TerminalTools to know that class, so I'll give it two callbacks, startTransfer and stopTransfer, which the form wires up. I'll also add TransferSending(bool) so the transfer can flip the button to "STOP Send" and keep it enabled.

The awkward case is HolderChanged. When the transfer takes the port, the terminal stops being the holder. A StopSend that stopped transfers too would then cancel the very transfer that just began. So I'll split out StopRawSend for that path, and StopSend will stop both kinds. The button must stay enabled while transferSending_ is set. ButtonSendFileClick tries startTransfer first and falls back to a raw send. Tests should pin down that a stored send mode outside the longer mode list starts nothing. They should also check that the button reads "STOP Send" and stays enabled while a transfer holds the port.